The Vespari, Memorx3 and PDT6100 reader windows (trxvespari, trxmemorx3, trxpdt6100) still open as placeholders, although these terminals are now meant to have working reader profiles. Users need these entries to run the real data transfer instead of a stub screen.

The function placeholderWindowNames returns a static list of window names that still have no implementation. Any name in that list probably gets routed to a placeholder screen rather than to a real window. The reader profiles are being reworked as designated-initializer Profile values, and semicolon parsing is being tightened to trim the code and to flag a quantity it cannot read. The three readers trxvespari, trxmemorx3 and trxpdt6100 are presumably getting their own profiles. If they stay in the list, the placeholder probably still takes precedence, so I take them out and leave trxpdtxxx and trxALLEGRO in place.

I still need to check that each of the three names has a registered profile whose window string matches exactly. A test should pin down that none of the three names appears in placeholderWindowNames, and that opening each one reaches its reader. It should also check that trxpdtxxx and trxALLEGRO remain placeholders.